The settings store reads whatever sits at the settings path. If that path is a named pipe, starting the program hangs for ever waiting on the read. If it is a folder, or a symlink to a device such as /dev/null, it is not clear what a later save does to it. Only a regular file should ever be read or written. For anything else, the program should start with default settings, tell the user the path is not a regular file, and leave that thing exactly as it was when settings are saved.

Right now `TSettingsStore::Read` returns an empty store only when `QFileInfo::exists()` is false. Otherwise it builds a `QFile` and opens it read-only. For a FIFO with no writer, that open or the read that follows blocks, so the program never starts. The header promises that a file which cannot be read leaves the store empty and is left alone on write. But nothing checks what kind of thing the path is. A folder fails to open, and a device reads as empty and is then a target for the write.

The check has to come before the open, because for a FIFO the open itself can block. Trying the open and reacting to failure is therefore not enough. A non-blocking open would also be a platform-specific detour, when `QFileInfo` can already answer the question. So if the path is not `isFile()`, I set `LeaveAlone`, add a note that names the path, and return the empty store. `isFile()` follows symlinks, so a link to an ordinary settings file is still read as before.

A dangling symlink needs care. `exists()` follows the link and reports false. Without an extra `isSymLink()` test, the dangling link would be treated as a missing file, and writing through it would probably create whatever it points at. With the test, a link falls through to the `!isFile()` branch and is left alone instead. I also update the header comment so it lists the FIFO, device and folder cases. `Write` probably honours `LeaveAlone` already, but it needs a look. It must not create its lock file or a temporary file next to a path it is going to skip.

The test should create each kind of thing in turn at the settings path: a FIFO, a folder, and a symlink to /dev/null. For each, it reads and writes under a watchdog so a hang fails instead of stalling the suite. It then checks for exactly one note, that the note mentions the path, and that `ZIPCompressionLevel` reads back as its default of 9. It sets the level to 3 and expects `Write` to report no error. Afterwards `lstat` must show the same kind of thing: the FIFO still a FIFO, the folder still a folder and empty, the link still pointing at /dev/null. No ".lock" file may be left beside any of them.